The test oracle that predicts which GRIB files the download wizard should suggest keeps its own hand-written table of file-name patterns for every wind, wave, swell, pressure, 500mb, precipitation, cloud, lifted-index and air-temperature choice. The wizard has its own idea of the same patterns, so the two can drift apart silently. A pattern edited in the product would not be caught, or would break the test for no reason. The oracle should use the same GRIB pattern set the wizard's suggestion logic uses, so there is one source of truth and the test checks real behaviour.

Right now this test file has a static array `kGrib` of `GribRule` entries. Each entry holds a pointer to a `DLPrefs` group flag, an optional pointer to a model flag, a `before` string, an optional `param` string for regional files, and a `located` flag for the European models that are only valid inside a bounding box. `Expected` walks that array for every catalogue row whose category starts with "GRIB". It skips entries whose group is off, or whose model is set but off. Then it builds a pattern: `before` + resolution tag + `param` + days when `param` is present, and `before` + days when it is not. The row is taken if its path contains the pattern and it either is not located, or `locateEuropeanModel` is off, or the box holds it.

The trouble is that this table copies data the wizard itself must already know in order to make its suggestions. Two copies of about forty patterns, including odd ones like the "avnprmsl." entry with no "=>" prefix, are bound to diverge. When they diverge the oracle stops testing the wizard's real rules. I want the wizard to publish its patterns and the oracle to read them.

So I plan to expose a read-only pattern list from the wizard's suggestion query code, in a `wizard/SuggestionQuery.h` header, as `SuggestionGribPattern` elements returned by `SuggestionGribPatterns()`. The fields stay the same shape: `group`, `model`, `param`, `located`, with the leading text named `prefix` instead of `before`. The old name was muddled anyway, since it was either text before the resolution tag or text before the day count. The loop in `Expected` keeps its logic unchanged and only swaps the iteration source and the field name. I could copy the oracle's table into the product instead, but then the product would depend on test data. Pulling the product's data into the test is the right direction. I keep the pattern assembly and the box check in the oracle. Sharing the whole matching function would make the oracle a tautology. Sharing only the data still lets the test check the tag and day assembly and the location filter on its own.

Edge cases to keep: null `model` entries for swell and lifted index mean the group alone decides. WW3 appears twice in the wind and wave groups, once as a plain pattern and once as the located "bwxeu" form. The null `param` check must still pick the non-regional form. The pointer-to-member types have to match `DLPrefs` exactly, so the header needs `DLPrefs` visible, probably through an include it already pulls in.

On the product side, the wizard's suggestion code needs to define this list, probably built from whatever table it matches against today, so both are one object. I should check that nothing else in the tests used `GribRule` or `kGrib`. `OneOf` and the other helpers stay as they are.

The test should still cover each GRIB group on and off and each model on and off. It should check that the located WW3 European files are taken only inside the box when `locateEuropeanModel` is set. The oracle's expected rows must still equal what the wizard suggests for the same `OracleWorld`, prefs and home position. A quick sanity check is that the list is non-empty and that every located entry belongs to WW3.